The search thread needs to copy and upper-case file and folder names straight from directory records in a read-only mapped database. Those names can sit at unaligned addresses. Today the copy helper only takes a wide-string view. Callers need a way to copy such names into the result set without first treating the bytes as aligned wchar_t text.

Right now `ResultSet::CopyText` takes a `std::wstring_view`. It allocates `size + 1` wide characters with `alignof(wchar_t)`, memcpys the units in and writes a terminating `L'\0'`. The walker reads names in place from a mapped database, where the stored name bytes are only a `const BYTE*` that may be misaligned. Wrapping that pointer in a `wstring_view` or a `wchar_t*` would assume an alignment it doesn't have. `UpperCaseList` gets the same treatment: it takes `const void*` and reads units one at a time with memcpy or eight at a time with an unaligned SSE load.

I'll add `CopyUnits(const void*, size_t count)` to hold the real work and have `CopyText` forward `data()` and `size()` to it. That keeps one allocation path, and existing callers behave as before. memcpy into the freshly allocated, aligned destination already handles an unaligned source, so only the parameter type changes. The header needs the new declaration. Tests should cover a source at an odd byte offset, a count of zero giving just a terminator, and a check that the copy is terminated right after `count` units.